Two declarations in this Weibull fitting header, FitWeibull3 and LogLikelihoodHessian, wrap their parameter lists earlier than the configured line width calls for. This does not match how the formatter would lay them out. Reflow them so the header is formatter-clean and future edits produce no spurious diffs.

The header is mostly formatted already, but FitWeibull3 breaks its parameters after tmin, pushing tmax to the next line. LogLikelihoodHessian breaks after location, pushing shape to the next line. Both lines have room for one more parameter under what is probably a wider column limit, around 100. So the formatter would pack them differently. Nothing about the signatures, types, defaults, attributes or the comments above them needs to change. This is purely whitespace. The CancelPoll default argument and the [[nodiscard]] attributes stay exactly as they are.

I prefer to reflow just these two declarations to match the formatter output rather than hand-tune a different wrapping style. A hand-picked style would be overwritten again on the next format run. No behaviour changes, so there is nothing for a test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and probably deserve the same pass.